The host currently answers peers' print requests with more detail than it should, and it mixes up some jobs.

Three things need fixing:

- **Unpacked size:** a request may declare any size up to the global cap, even for a job of only a few pages. The limit should follow what that many pages can actually hold.
- **Disk space:** "no room" answers and reservations should measure free space only in coarse steps, so replies don't reveal the disk's free space precisely.
- **Older senders:** requests from older senders that carry no uuid are treated as repeats of one another. Each should count as a job of its own.

ReadJobSizes rejects an empty archive, and a job with pages that unpacks to nothing. Otherwise the only ceiling on unpacked_bytes is MAX_JOB_UNPACKED_BYTES, whatever the page count. So a one-page request can declare nearly the full maximum, and RoomRefusal or ReserveRoom then weigh that number against the disk. Combined with RoomRefusal comparing against available − reserved − SPARE_DISK_BYTES exactly, a peer can vary the declared size and learn where the free space lies almost to the byte.

For the size bound, I want a static helper, UnpackedBytesAtMost(pages). It returns pages × MAX_JOB_PAGE_IMAGE_BYTES plus MAX_JOB_SETTINGS_BYTES and MAX_JOB_DEVMODE_BYTES. When pages is zero or less, or is MAX_JOB_PAGES or more, it falls back to MAX_JOB_UNPACKED_BYTES. A request that counts no pages therefore keeps today's behaviour, and a large job is never held tighter than the old cap. Because the formula only applies below MAX_JOB_PAGES, the multiplication stays bounded. I should still check that these constants exist with the meaning I assume, and that the per-page formula never exceeds MAX_JOB_UNPACKED_BYTES near the top.

For the disk measure, I'd rather not round in each caller. A single CoarseRoom(available, reserved) computes available − reserved − SPARE_DISK_BYTES and, when that is positive, rounds it down to a whole ROOM_GRAIN_BYTES (64 MiB, declared next to SPARE_DISK_BYTES). Both RoomRefusal and ReserveRoom then use it. A non-positive room passes through unchanged, so ReserveRoom's `room <= 0` and `room < atLeast` checks keep their sense. Rounding down only ever refuses more, never admits a job the exact figure would refuse. RoomRefusal still returns nothing when available is negative (unknown), and its text still states what the job needs, never what the disk has.

The uuid problem lives in three comparisons:
- WaitingRefusalLocked treats a known request with the same sender and uuid as "came twice" and lets it through without counting.
- RememberAllowedJob drops a request whose twin was taken within ALLOWED_JOB_LIFETIME_MS.
- It also overwrites a known allowed job with the same sender and uuid.

For older senders both uuids are empty, so two distinct jobs match. The second either replaces the first or is silently swallowed after the first is taken. A template, sameJob, requiring the same sender, a non-empty uuid and equal uuids, fixes all three places consistently. The `named` helper for 102 lookups deliberately matches any uuid-less job of the sender, so I leave it alone. Per-sender counting in WaitingRefusalLocked will now count each uuid-less request separately, which is right.

Tests should cover these cases:
- Size bound: a one-page request declaring more than one page's worth is rejected, and exactly at the bound it is accepted. A zero-page request, and one at or above MAX_JOB_PAGES, are still judged against MAX_JOB_UNPACKED_BYTES.
- Room rounding: with available set so that the exact room is a little over a grain multiple, a need between the multiple and the exact room is refused, while a need at the multiple fits. ReserveRoom's partial taking should be checked against the rounded room.
- Duplicates: two uuid-less requests from one sender both stay remembered and both count toward the sender's limit. Two requests with the same non-empty uuid still collapse to one.